The live event stream carries only the time, dose rate, interval bounds, cpm, lower-bound flag and state words. A page following it cannot tell that the figures are suspect, how many record lines were written, or which urgent states (alarms, saturation) to show as banners. So it falls behind the station until it reloads. The stream should carry all of these.

Today liveEventJson writes a fixed object: time, doseRate, low, high, cpm, lowerBound and state. Unknown numbers are null, and a lower bound's high is null too. The reading type is gaining a suspect flag (the sound path is at fault while recording), a count of record lines written this run, and a list of banners with kind, title and text, most urgent first. The station fills these in from its own state. The event has to carry them so a page can redraw its banners and add graph points without reloading. I append them after "state" as "suspect", "records" and "banners". The banners go as an array of objects keyed "kind", "title" and "text", in the order the reading holds them. I also update the header comment that describes the event.

The test that ignores the locale should pin down the exact bytes. The sample should set suspect and a records count, and have two banners. One banner gets a non-ASCII title and a text with embedded quotes, so escaping is checked. The other gets an empty text, so an empty string stays "" and is not dropped. The test runs under de_DE.UTF-8, and the records number must print as plain 3 with no grouping.